Atoms closer together than any bond, such as an atom given twice or a copy nudged slightly off its original, still reach the optimiser today. The outcome depends on the offset. Some runs stop at the first gradient as "not finite" or "too large to measure". Others take steps and fling atoms some 1e13 Å out. Some probably finish quietly with the copy pushed aside. Any pair under 0.5 Å should be refused before anything is evaluated, with one plain message for every force field that names the closest pair and its distance. The shared test cases must say so.

Today the header of shared lost-result cases describes runs that fail in several different ways. Each case carries an `at_first_gradient` flag. Most cases stop at the first gradient with a message like "Atoms 1 and 2 lie 1e-15 Å apart; the gradient is too large to measure" or "...is not finite". Others step first. The carbon pair 1e-10 Å apart ends with atom 1 some 8.096e+123 Å out under UFF and 2e+27 Å under RB. The hydrogen added twice at 0.0001 Å throws atom 6 4.013e+13 Å. So the same fault of the input produces messages that depend on the force field and on how the descent happened to go, and copies a few tenths of an ångström off probably pass without complaint.

The cause is that the close pair only shows up as a diagnosis after something has already gone wrong. The optimiser looks at the input after a lost gradient to guess the cause, which is why the message names the closest pair of the input and not the rows it lost. No force field can start from two atoms closer than 0.5 Å, and the constant `CLOSER_THAN_ANY_BOND` already says so (H2's 0.74 Å is the shortest bond). The honest fix is to refuse such input up front, alongside the existing checks for coincident atoms and non-finite coordinates. I won't try to make the descent survive them or tune the thresholds of the loss detection. Refusing up front makes the answer the same whatever the offset, the force field or the hash ordering. It also lets the lost-gradient path go back to naming the first lost row in its own words, because a close pair can no longer be the cause there.

Every case that used to fail at or after the first gradient because of a close pair becomes a refusal reading "Atoms i and j lie d Å apart; no two atoms may lie closer than 0.5 Å". That covers the helium pairs at 1e-15 and 1e-200 Å, the argon pair beside water, the 9.992e-16 Å carbons, and the crowded benzene. I rename the flag to `refused`, still defaulting to true. The one case that still reaches the descent is the three atoms at the edge of a double's range, where no two atoms are close. It keeps its message about the gradient at atom 1 and is marked not refused. The two 1e-10 Å carbon cases and "thrown onto one point" no longer need separate stories, so they drop out or fold into the refusal cases.

The edge cases need care. A distance just below the limit must not print as "0.5", which would read as allowed. The distance should therefore be printed in %g style with four significant digits, and more only when needed to stay on the correct side of 0.5. The 0.4999 cases pin that down, and 1e-9 must come out as "1e-09". When several pairs are close, the closest is named: the carbon 0.1 Å from another wins over the copied hydrogen 0.2 Å away. At equal distances the lowest pair wins, so two helium pairs both 0.25 Å apart name atoms 1 and 2. Underflowing squares at 1e-200 Å must still give a measured distance, not zero. Atoms on exactly the same point keep their own "same point" message, and a non-finite coordinate keeps its own message too, including the inf in the bonded molecule.

I add ethanol copies at 1e-9, 0.01, 0.3 and 0.4999 Å, and N-C-C hydrogen copies from 1e-9 to 0.4999 Å, spread across UFF and RB. These show the refusal holds whatever the offset and force field. A small `ethanol_twice` helper and a shared `limit` suffix keep the messages readable.

Beyond this header, the steepest-descent unit tests need a new test of refusal before any evaluation, probably including the value just below 0.5. The lost-gradient test's expectations move to naming the first lost row. Comments in the program tests that said "stops at the first gradient" should instead say the input is refused. The tests running these cases probably need a look at how they treat `refused` versus a first-gradient stop.